The page generator's tests still build the full application object (the desktop app with its menus, windows and application-database startup) just to get the address-book override and preferences. The page code lives in the core and pages layers and should not need the GUI application at all. Rework these tests so they run against only the core application services, with the RuntimeException include taken from its framework location. The test for the web server failing to build belongs with the web-services code, not here. The loading-window recorder should be usable by other test files too.

Right now this test file includes core/App.h and creates an App in almost every test, only to call SetAddressBookOverride, or, in the location test, to call Event_Open so that preferences exist. VxQELXHTML::AddressBookLocation reaches the running instance through App::instance() and reads AddressBookOverride() and GetPreferences(). None of this needs the desktop application. Because of it, the page tests link against the app layer, its windows and its menus, which is the wrong direction for a pages module to depend on.

The application is being split. The override, the preferences and the version constants go into a core VxAppServices. Web-service startup (InitWebServices, theABCache) goes into a server-level VxWebServices. The desktop App moves to app/ and sits on top of both. AddressBookLocation will ask VxAppServices::instance(). So in these tests I can construct a VxAppServices where I now construct an App, and the override behaves as it does today. I could keep App and only change include paths, but that keeps the app-layer dependency I'm trying to remove, so I'm not doing that.

The location test currently calls Event_Open to get preferences. That drags in the application database and its greeting, which is why RecordingUiHooks is there. The splash-window test already sets things up more lightly by assigning app->myPreferences = new VxAppPreferences(). I'll do the same here. I still need to look at who owns and deletes that preferences object, probably the services destructor, so the test doesn't leak it or free it twice. RecordingUiHooks can probably stay harmlessly, but I should check whether anything in that test still triggers a UI hook.

failedBuildLeavesTheServerOff exercises InitWebServices, theABCache and the status window being switched off. That is web-services behaviour, not page generation, and VxAppServices won't have those members. It comes out of this file and belongs in the web-services tests against VxWebServices. It checks that a missing book leaves the cache null, hides the loading window, reports "ADRB: Address book not loaded: there is no address book at '%1'", and builds on the next switch-on once the book exists. I need to make sure that coverage ends up there and isn't just lost.

That move is also why the local RecordingLoadingWindow class leaves this file's anonymous namespace. The web-services test will need it too, so it goes into a shared RecordingLoadingWindow.h. The helper must keep its behaviour exactly. It installs VxLoadingStub hooks that record "<show>" and "<hide>" and every message except ones starting with "Loading  resources: ", because the embedded-file count in those depends on the build. It must also restore the stub with an empty install on destruction. The test that installs its own VxLoadingStub handler directly stays as it is.

Every RuntimeException include in the project moves to platform/framework/RuntimeException.h. This file needs the same change, and I'll add core/VxAppPreferences.h and core/VxAppServices.h. The existing assertions stay untouched and should still pass against the services object: the loading-window call sequences, the "ADRB: Preparing..." status lines, the 1 + 20 + 1 + 1 cap on broken-card reports, stable ids across runs, the default ".../contacts" location, and the command-line override winning over a chosen preference. If any of them changes, that means VxAppServices is not an equivalent host for the override and preferences, and I would fix that in the services class rather than adjust the expectation.